Four search paths each build their own LIKE pattern by hand: the code lookup, the serial search, the find dialog and the query expression builder. Two of them turn * and ? into wildcards and two do not. The copies have already drifted in form, so a future fix to escaping could reach some paths and miss others. I want all four to escape the same way, and each should keep its current wildcard behaviour.

Right now LiteralContainsPattern, ContainsPattern, LikeLiteral and likePattern all loop over the text, put a backslash before %, _ and \, and copy every other character. ContainsPattern and likePattern also map * to % and ? to _, and the other two leave those characters as they are. The logic is the same in all four, but the shape varies. likePattern doesn't reserve space. LikeLiteral's declaration in its header is only there for this purpose. That makes it easy to change one copy and forget the rest. I'll put a single helper in the dao layer, next to QuoteIdent, taking the text and a wildcards flag. Every caller keeps adding its own leading or trailing % because the callers differ there: StartsWith adds only a trailing one.

The helper's contract assumes ESCAPE '\'. Callers that bind the pattern and callers that quote it as a literal both rely on that, so the header comment should say so. LikeLiteral and its declaration go away. Tests should check that %, _ and \ get escaped in both modes. With wildcards off, * and ? must come through as themselves. With wildcards on, they must become % and _, and the escape must be applied before any wildcard mapping happens.